A file that is not 8-bit text, such as one an editor saved as UTF-16 "Unicode" or one holding NUL bytes, is still read line by line as if it were text. That yields garbage lines. Such a file should give no lines at all, the same as a file that cannot be read. Every reader should treat it this way, including the one that reads a block at a time and stops early.

The block-at-a-time reader in this file is built on FileStream. Its `more()` appends each 4096-byte block to `bytes_` and returns whether anything was read, with no check on content. A UTF-16 file or a binary file therefore comes out as broken lines. The whole-file readers are getting a shared `IsText` check through `ReadTextFile`. This reader cannot wait for the whole file, because it may stop early. So I check each block as it arrives and pass `from`, the size of `bytes_` before the append, so only the new bytes are searched for NUL. The byte-order-mark check looks at the start of `bytes_` through TextStart, so it is repeated each time, but it is cheap. The first block should already settle it, as long as that block holds at least two bytes.

Once a check fails, I clear `bytes_` and set a `text_` flag so later calls return false at once. That way a NUL found partway through stops further lines. Lines already handed out before the bad block stay given, and I should document that. Tests should pin down several cases: a file starting with FF FE gives no lines, a file starting with FE FF gives no lines, and a NUL in a later block ends the reading. Plain text should read as before.